Atom feed import does not scope xml:base correctly. A base declared on an element should apply to that element and its descendants, resolved against the enclosing base, and should stop applying once the element closes. Otherwise later entries and siblings resolve links against the wrong base.

The test file already covers JSON feeds and link resolution against a fallback base, but nothing pins down how xml:base behaves in Atom. I probably need to look at how the Atom reader tracks the current base. If it keeps a single value that it overwrites on each xml:base, then an entry's base leaks into the next entry. It also means a base on a title would change the base the sibling link resolves against. The fix is to scope the base per element: push it on start, pop it on end, and resolve each relative xml:base against the base outside it.

The test should pin down three cases. First, a relative entry base nests under the feed base, so z resolves to https://a.example/x/y/z. Second, a following entry without its own base falls back to the feed's base. Third, an absolute base on a title ends with that title, so the sibling link still resolves against https://a.example/x/.